A bank file whose tb_test is a view that never finishes makes reading hang without limit. The bank list, drvbank check and drvbank export all wait on it forever. Reading any bank should give up after a bounded time with a clear message, so one bad file cannot stall the tools.

Today BankConnection opens the database with sqlite3_open and sets only sqlite3_busy_timeout(m_db, kBusyTimeoutMs). That timeout covers waiting on locks. It does nothing about a query that simply keeps running, such as a select against a view with no end. reopenUnchangeable swaps m_db for a fresh handle and repeats the same setup. A limit added only in the constructor would therefore be lost after the reopen. I want the callers to set a time budget for a whole operation rather than for each query. So each new handle hooks itself into WorkBudget::attach, right after the busy timeout in both places, and the budget the caller opened can interrupt work on it.

The callers then decide what message to show. The bank list uses kBankListBudgetMs, and check and export use kReadBudgetMs. The bank list and export check budget.spent() to replace the raw engine error with a "gave up" text, and check adds that text as a line after its report lines. A test should open a bank whose tb_test is an endless view and confirm that the read stops and reports the given-up message. It should confirm the same after reopenUnchangeable, with the new handle still bounded. A normal bank should read as before.